The builder accepts another viewer program through `folivexc --stub`, and it checks that program before use. Nothing checks that the two stubs the build itself produces pass the same check. These are the i686 stub carried inside the programs and the x86-64 stub shipped as folivex-view-win64.exe. If either one stopped passing, shipped builds would fail quietly. A test should pin this down.

The stub contract test already checks properties of the embedded stub. It is a small PE32 for i386, it has a .rsrc section, and it does not end in an archive trailer. It never runs the builder's own validation, `ViewerStubProblem`, which `--stub` also goes through. So the test's idea of a valid stub and the builder's could drift apart. The x86-64 stub is not checked at all here. I add a test that calls `ViewerStubProblem` on both stubs. Each must give an empty problem string. I also check the machine value it reports: 0x014C for the i686 stub and 0x8664 for the x64 one.

I use the builder's function on purpose, not more hand-written header checks. It is the single source of truth. The x64 stub is read from disk through `FOLIVEX_TEST_STUB_X64`, so the build probably needs to define that path for this test target; that still needs a look. I also need to include the builder's StubContract header.